The pane and toolbar sources repeat small file-local helpers: a settings accessor, a layout-rectangle-to-window-rectangle conversion, and generically named layout constants. Copies like these drift apart, and generic names can clash once files share a scope, for example when sources are compiled together. Keep one shared rectangle conversion and give the modify bar's button spacing an unambiguous name. Layout and behaviour must not change.

Several bars each define their own `Settings()` wrapper, which only returns `CurrentSettings()`, and their own `ToWx(const ListRect &)`, which builds a wxRect and clamps negative widths and heights to zero. I am moving that conversion into one public function next to the move list control, and callers include its header. The wrappers I drop, calling `CurrentSettings()` directly. The modify bar has no copy of either, but it has a file-local `GAP` constant. `GAP` is a generic enough name that it probably clashes, or soon would, with another file's spacing constant if the files share a scope. Renaming it to say what it spaces, `BUTTON_GAP`, is cheaper than wrapping the constant in another namespace. It also makes the arithmetic in `BarSize` and `ButtonRect` read more clearly.

The rename must not change any value. `BarSize` still returns the gap plus columns or rows times (button size plus gap), and `ButtonRect` still places button `index` at column `index % columns` and row `index / columns` with the same offsets. The longer name forces the `ButtonRect` expression to wrap differently, which is only formatting. A test should pin the bar size for a given button count and column setting, and the rectangle of a known command. The inverted-rectangle case of the shared conversion, which must give zero size, also needs a test.